At start, automatic sending reads every finished result that was never sent, tagged or cleared, and judges each one again. Results that the rules declined, such as a patient result out of control, match that condition for ever. A lab that sends none of a type therefore piles up years of rows that every start reads and judges again. The start should read only what is still to judge, and a record kept by the database engine should hold that, whichever program writes results. Existing version 7 files must get this record in one atomic upgrade that loses nothing the earlier build would have judged.

Right now the main schema is at version 7. Step 6 adds a partial index, Results_Unsent, over finished results that were never sent. The start's catch-up read, kUnsentResults, walks that index and joins Kits and Samples. The version-4 upgrade test pins this down in two places. It expects step 6's message to end with Results_Unsent, and it expects the first plan step to be "SCAN r USING INDEX Results_Unsent". The helper asMadeBeforeAdjustmentPrints rolls a fresh file back to version 6 by dropping only AdjustmentAutoPrintsDue.

The index is the cause. It is keyed on whether a result was sent, not on whether it was judged. A result the rules decline is never sent, so it never leaves the index. I am adding step 8, which creates a ResultAutoSendsDue table with an index on its result id, plus triggers for added, finished, done and gone. The step fills the table once from Results using the same condition the index used, then drops the index. Because the earlier build judged every such row again at each start, filling the table with all of them makes the first start of the new build do exactly that once. After that the record holds only what a stop left. I could instead add a "judged" column to Results, but then every program that writes results would have to maintain it. Triggers keep the record right no matter who writes. For the same reason step 6 stops making the index: this build no longer defines it.

The start read changes shape. It scans d, the record, searches Results by its key, and left-joins Samples. The Kits join drops out, since the repeat-series judgement appears to move to sample completion in the screen code. I want the test to pin the whole plan text, "SCAN d USING COVERING INDEX ResultAutoSendsDue_Result; SEARCH r …; SEARCH s … LEFT-JOIN", so that neither a sort nor a scan of Results slips back in. The old query stays as kUnsentResultsThroughIndex, so the version-7 file can be read the old way and compared row for row.

The rollback helpers need to change too. A new asMadeBeforeResultAutoSends drops the four triggers and the table, recreates the partial index from kUnsentIndex, and sets user_version to 7. asMadeBeforeAdjustmentPrints has to call it first so that a version-6 file still carries its index, as the builds of that time made it. In the version-4 test, the step-6 message loses Results_Unsent and the plan expectation becomes a scan of d.

The new version-7 test uses data that covers the edges: sent, tagged, cleared and in-process results, a result in error in a sample still in process, a declined one, and one whose sample row is missing. Five rows must match the old read before the upgrade and the new read after it. A view that squats on the name ResultAutoSendsDue_Result makes the step fail halfway. The file must then stay at 7 with its index and without the table. After a clean run I check the exact message, version 8, that the schema objects equal a fresh file's, and that a second run does nothing.

Last, I walk the triggers through a sequence. An insert of a finished result enters the record, and an insert of a tagged one does not. Moving from in-process to finished adds the result. Moving between finished statuses neither adds nor removes. Tagging, sending and clearing each remove the result, and so do going back to in-process and deleting. A result that was judged earlier and only changes between finished statuses stays out. One run again from status 1 and then finished comes back in.